The window code sets up the show's projection as well as its viewport: resize_view loads the fixed 90-degree 4:3 perspective every time the drawable changes size. The projection belongs to how the show draws. It is not part of the window. Because the window sets it, the show's drawing state is incomplete without a window having opened or resized first. The window should handle only its context and a viewport covering the whole drawable, at any shape. The show's drawing state should carry its own 4:3 view, so a wider window still stretches the show as it does today.

Today resize_view sets the viewport to the drawable and also loads the fixed gluPerspective(90, 4/3, 0.1, 200) projection, then leaves the matrix mode at GL_MODELVIEW. The window tests check this by comparing GL_PROJECTION_MATRIX with a matrix worked out by hand after opening at 640×480 and after resizes to 1000×200 and 300×0. The last case also checks that a zero height becomes a one-pixel viewport. The show's own state setter, set_show_gl_state, covers blending, depth, texturing, culling and dithering but not the projection. It quietly depends on the window having set it.

I want to move the projection into set_show_gl_state. It will switch to GL_PROJECTION, load identity, call gluPerspective with the same float-rounded 4:3 and 0.1 near plane, then return to GL_MODELVIEW with an identity matrix. That needs the GLU header there, and the comment in its header should mention the 4:3 projection. I could leave the projection in resize_view as well, but two places loading the same matrix can drift apart. Resizing would also overwrite whatever the show had set, so the projection should live in one place. The window header's comments should then speak of the viewport instead of the projection. Callers that relied on resize_view for the projection probably need a look to make sure set_show_gl_state runs before drawing.

The window test becomes a viewport test. The viewport should be 640×480 after opening and 1000×200 after that resize. A zero height should still give a viewport height of 1, and current_view().height should also report 1. The hand-worked projection helpers move to the comet drawing tests. A new test there checks that set_show_gl_state leaves the fixed projection, GL_MODELVIEW as the matrix mode and an identity modelview. The matrix helper should use that file's pi constant instead of M_PI.